The test file keeps its own private helpers for clicking a row in a QTreeView and for picking the picture rows (not captions, not withdrawn) out of a latest list. Other test files need the same helpers. They should live in the shared test support instead, so the copies don't drift apart.

Right now this test file defines clickRow and pictureRows in its anonymous namespace. clickRow clicks the centre of the visual rect of column 0 of a row. pictureRows collects every row whose time is neither empty nor "-1". Both are generic things a user does and sees, and they belong with clickCell and clickPageEntry in the shared test harness. I'm putting them there with the same bodies and declaring them in the harness header beside clickCell. The file already has using namespace kestrin::test, so its callers resolve unchanged. I'm moving the helpers rather than duplicating them, because a second copy would drift and would clash with the shared one anyway.

The local doubleClick and queueSettled stay here. The header now needs QTreeView and LatestListModel declared, and that still needs a check. No new test is needed. The existing tests that use these helpers should behave exactly as before.